The profile write test currently pins how leading and trailing spaces in a written value are stored on disk and then trimmed on read. That detail is not a behaviour we want the contract to guarantee. The test should instead check that an ordinary value with an inner space round-trips exactly, and it should print the file on failure.

Right now WritesCreateFilesSectionsAndKeysInPlace writes " spaced " under a new section "Next". It then checks two things: that the raw line "n= spaced \r\n" appears after "[Next]\r\n", and that Read of "next"/"n" returns "spaced". So two assertions together pin both that the writer keeps outer whitespace verbatim and that the reader trims it. That is a stricter claim than this test exists to make, and it probably doesn't hold for every implementation behind WriteProfileValue. When the find fails, the output gives no clue about what was actually written.

I could loosen the find to accept either form. But that would still leave the trimming edge in a test about creating files, sections and keys. I'd rather use "x y". It still exercises whitespace, because the inner space must survive both the write and the read. The test should pin three things: the "[Next]" section is appended with "n=x y\r\n", Read returns "x y" unchanged, and the whole content is streamed when the find fails. The earlier prefix check on "[App]" and the failing write into a missing folder stay as they are.